On Linux, loading libcurl at run time is slow. Each symbol its dependencies take from one another is first looked for in every library Qt already loaded. I want that lookup cost gone. It must not break setups where a library is preloaded to stand in for functions libcurl calls, such as an allocator or an interposer. If libcurl reached past such a library, memory from one allocator would be freed by another, and the program would crash.

Today the loader gives libcurl to a QLibrary with default hints, so symbols resolve in the usual global order. I plan to set QLibrary::DeepBindHint on Linux so that libcurl and its dependencies bind to each other first. That changes nothing when no one interposes. When LD_PRELOAD is set or /etc/ld.so.preload exists, I skip the hint so the preloaded library still wins. Sanitizer builds reject deep binding, so I skip the hint under HOOP_SANITIZED too. I chose this opt-out instead of always deep binding, because always deep binding would quietly defeat preloaded allocators.

The test pins down the preload path. A new "list, a library preloaded" row sets LD_PRELOAD to a small probe library given by GETENV_PROBE. That probe still has to be built and its path defined for the test target. The row also appends verify_asan_link_order=0 to ASAN_OPTIONS, so a sanitizer runtime does not refuse to start when it is not first. The row checks that --list still succeeds with the same output. It also checks that stderr contains "getenv_probe: asked for http_proxy". libcurl probably reads the proxy variable through getenv, so that line shows its call reached the preloaded symbol. The /etc/ld.so.preload branch is left untested. Whether this row should be limited to Linux still needs a look.